Ranking point systems cannot yet persist themselves in the competition file. The record holds a name, a list of points and a type, but nothing creates its table, fills a new file with the usual systems, brings older files up to date, or reads, adds, changes and deletes rows. Deleting a system that competitions still use must be refused with the message "Das Punktesystem ist in Wettbewerben enthalten.", and nothing may slip in between the check and the delete. Views that show these systems need to hear when one is added, changed or removed.

Today TuMoRankingPoints is a plain value type. It has its fields, parsing and formatting of the points text, and an operator== over id, type, points and name. It has no way to reach the database. The new database facade works through a KesuDB with insert, exec, query, hasTable, columns and a KesuTransaction guard, and each record type should own its table. So this class needs its own table setup, upgrade, select/get and write paths, following the pattern the location and match records use.

For writing, I build one INSERT OR REPLACE statement with four placeholders. I bind the id as NULL when it is below 1, so SQLite hands out a fresh key. An existing id replaces its row. store() resets m_id, then takes whatever db->insert returns, -1 included. insert() announces only when that result is not -1. update() refuses ids below 1 and announces only after exec succeeds. The records are not QObjects, so I can't emit from them. I invoke the facade's signal by name through QMetaObject::invokeMethod with a direct connection. Turning the record into a QObject would break its value semantics. Adding a forwarding method on the facade for every record kind would scatter knowledge. The cost is that the signal names are plain strings, so a rename fails only at runtime. A test should catch that.

Removal is the delicate part. Id 0 is refused outright. I open a transaction, ask TuMoCompetition::competitionsOfRankingPoints for users, and bail if that lookup was not readable. If any competition uses the system, I set the translated error text on the database and return false. Only then do I delete and commit. Check and delete share one transaction, so no competition can take up the system in between. The removal signal goes out only after the transaction scope has closed, so listeners never see a state that could still roll back.

createTable does nothing when the table exists. Otherwise it creates the table and stores the twelve default systems inside one transaction. Ten of them are type 0, the UCI and BDR place tables. The two Swiss final systems are type 1. Nothing is announced for these rows, because they are part of setup and listeners read the table on open. upgradeTable falls back to createTable for a missing table. Otherwise it checks the column list and adds the type column only when it is absent. Older rows then read back with an empty type, which stringToInt probably turns into 0, meaning extra points by place. That is the behaviour I want for old files.

select always lists the four columns. It filters by ID only when a filter with a non-zero id is given, and it logs the SQL. get rejects ids below 1 and succeeds only when exactly one row comes back. The new includes cover the facade, TuMoCompetition, the translate call, debug output and the meta-object call. The facade itself still needs a look to confirm it declares signalRankingPointsChanged and signalRankingPointsRemoved as invokable signals taking an int, and that its table setup calls createTable and upgradeTable.

Tests should cover several things. A fresh file holds exactly the twelve defaults with their types, and no change signal fires during setup. A file whose table lacks the type column gains it, and the old rows read back as type 0. insert assigns a new id and emits the change signal once. update with id 0 fails and stays silent. remove of a system used by a competition fails, leaves the row in place and sets the message. remove of an unused system deletes the row and emits the removal signal with that id.